When the process runs short of memory, the bus dispatch can fail badly. An allocation that fails while a message's receivers and holders are being gathered escapes the dispatch. The "bus backlog cleared" notice also builds its text in a way that needs memory of its own. What I want is for a message that cannot be delivered for lack of memory to be dropped cleanly, with its payload released. There should be a warning, limited to once a second. No receiver should ever be left holding a payload that was freed under it.

Today `Bus::dispatch` clears `offers` and `holders`, pushes `ORV_CORE_ID`, and walks the plugin table. For each loaded plugin whose `offerCode` is nonzero it appends an offer and the plugin's ID. If anything was offered it then calls `deliveries.addHolders`. Each of these steps can allocate: the two vector pushes and the holder bookkeeping. A `std::bad_alloc` from any of them leaves dispatch partway through, and the payload's fate is unclear. The worst case is holds recorded only in part while delivery still goes ahead, because a receiver that keeps the payload would then keep one the bus may free. Separately, `drain` logs the backlog notice through `logNow` with an ordinary string, and building that string itself needs memory.

My fix is to put the whole gathering phase in one try block, from the core's hold through `addHolders`. On `bad_alloc` the message reaches nobody: I retire the payload and return. I am not trying to deliver to whatever was gathered before the failure. Without its holds recorded, no receiver can be given the payload without risking a freed one. Dropping the message is the only consistent outcome. This relies on `addHolders` changing nothing when it throws. That still needs checking, or retirePayload could run while a partial hold entry remains. The empty-offers check stays after the try, and so does the rest of the write path.

The warning must not make memory pressure worse or flood the log. I follow the refusal-warning pattern in the plugin-thread code. A `lastDropWarning` atomic holds a steady-clock second, and `compare_exchange_strong` lets only one thread log per second. The text goes through `logNowIfMemory` with `swprintf` into a caller-supplied buffer, showing the message type and source as 0x%08lX. The backlog-cleared line in `drain` moves to the same helper, which needs `<cwchar>`; `<atomic>`, `<chrono>` and `<new>` serve the drop warning's clock and the catch. Other paths change alongside: `post` maps `bad_alloc` to `PostNoMemory`, the plugin thread refuses calls it cannot register, and `CancelledRequests::insert` is made strong-guaranteed. Dispatch is the remaining spot.

A test should inject an allocation failure at each point of the gathering phase: the first push, a later push, and `addHolders`. Each time it should check that no plugin's Write runs, that the payload is retired exactly once, and that no holder entry stays behind. It should also force several drops within one second and check that a single warning is logged. Finally it should confirm that a later message, with memory available again, is dispatched normally.